Processes of the same user can read, change and write files in the same settings folder at once, and one writer's update can silently overwrite another's. We need a user-wide lock around such read-change-write cycles that the profile files share, and that a crashed holder never leaves stuck.

Today this header offers PlatSaveFile, which writes a whole file and reports failure through the last error and errno. Each save may be whole on its own. But when two processes each read a file, change it and write it back, the later write drops the earlier change. Nothing lets them take turns. I want a lock on the folder, not on each file, because a change can touch several files there. It resolves `name` the way every file name is resolved, so callers pass the same names they already use. The profile files must take the same lock, or it protects nothing. That code still needs a look.

A plain lock file that someone creates and later deletes would outlive a crash. So the lock has to be one the system drops when the holder dies. I expose an opaque PlatFolderLock handle from PlatLockFolderOf and release it with PlatUnlockFolder. On failure I return NULL with the last error set, to match PlatSaveFile. Tests should check three things: a second locker waits until the first unlocks; a lock held by a killed process is released; and a folder that cannot be opened gives NULL with the last error set.